The Linux TeX tests and the main window tests each set up their own copy of the same main-window fixture. Both initialise the common controls, create and show the window, destroy it afterwards, and drain the quit message the window posts. The TeX tests also keep their own helpers for dropping a file on the window and reading the pane. The two copies drift apart, and the drop helper can only drop one file. I want one shared main-window fixture that these tests, and later ones, build on. The TeX tests should behave as they do today.

The LinuxTeX fixture derives straight from ::testing::Test. Its SetUp initialises the common controls with the cool and bar classes, writes the first-run defaults, creates a MainWnd with an I-beam cursor, asserts that the handle is not null, and shows the window. TearDown destroys the window if it still exists. It then peeks and removes any WM_QUIT messages, because the main window posts the program's quit and that must not end the test loop. The fixture also owns a test::SettingsFile and the window. Its Drop builds a DROPFILES block for a single ANSI path and sends WM_DROPFILES. Its Pane returns the whole buffer text. The main window test file has an almost identical fixture, minus the first-run defaults and the drop and pane helpers.

The need is duplication. I will move the common parts into a test::MainWindowTest base in a shared win32 fixture source. That base takes over common-control setup, window creation and showing, teardown with the WM_QUIT drain, Drop and Pane. It also adds Command, which sends a WM_COMMAND, and Title, which reads the window text, for the other tests. The settings file and the MainWnd presumably become members of the base, since the derived fixture no longer declares them but the tests still use window_ and Pane. I should confirm that in the header. The main window test file then collapses to an alias of the base.

Ordering is the subtle part. LinuxTeX must write the first-run defaults before the window is created, so its override calls WriteFirstRunDefaults first and then MainWindowTest::SetUp. A base-class hook for "before create" would be a possible alternative, but an override that calls up is simpler and plain gtest. One caveat: the ASSERT_NE inside the base SetUp returns only from that function. If window creation fails, gtest still records a fatal failure and skips the test body, which is what I want. The settings file must exist before WriteFirstRunDefaults runs. As a base-class member it is constructed before the derived SetUp, so that holds. LinuxTeX no longer has its own TearDown. Its path_ environment override stays in the derived class. Because it is a derived member, it is constructed after the base members but still before SetUp runs, so PATH is set in time for any TeX run.

I will generalise Drop to take a vector of paths. Each name is followed by a NUL, and a final NUL ends the list, which is the double-NUL layout DROPFILES expects. I will also set fWide to FALSE explicitly rather than rely on GHND zeroing the block. The three call sites in this file pass a one-element list with braces. Single-file behaviour is unchanged: for one name the bytes are the same as before.

Includes follow the code. shlobj.h is needed for DROPFILES, so it moves into the fixture source, and this file includes the fixture header instead. The string conversion changes elsewhere, which fold Ansi into a general Narrow(code_page, wide), are separate tidying and do not touch this fixture.

For tests, the existing LinuxTeX cases are the check. The report must still match the headless driver after a drop. The typed answer must still reach TeX at its prompt. Closing mid-run must still leave no TeX process behind, and the window must be gone afterwards. That last case also exercises the base TearDown when the window has already been destroyed. The MainWindow layout tests must pass unchanged on the alias. A multi-file drop would be worth a test once something consumes it.